When a game lists its save folder while a save file is still open for writing, the listing also shows the temporary copy that the runtime writes beside the file, with its odd "<name>.kv8w<digits>.tmp" name. Games that enumerate their save folder then see files they never created. Listings of a save mount should show only the game's own files, each once, under its own name, while the rest of the runtime can still list a folder raw. Other code also needs a way to add an entry to a listing, so the listing code should offer that.

Right now ListDirectory opens the host folder and copies every readdir entry into the Listing. The capacity checks sit inline in the loop: offsets and types double when count reaches cap, and the text buffer grows to twice the needed size. The type byte is 4 for DT_DIR, 8 for DT_REG and 0 otherwise. Nothing is filtered, so a save file's temporary copy lands in the listing next to the real file. With the new SaveFile scheme this matters more, because while any writer is open the copy holds the file's live bytes and is meant to appear under the file's own name.

I'll pull the append logic out of the loop into ListingAdd(Listing&, const char*, std::uint8_t) and keep its behaviour as it is, so the growth rules and the type encoding stay identical. The save-file code needs this: once the shadows are hidden, it probably has to add entries itself, for example a newly created save file that so far exists only as a temporary copy. Duplicating the realloc logic there would be worse.

ListDirectory gets a hide_shadows parameter that defaults to false in the header. Existing callers then keep the raw listing, and only the save-mount path opts in. Inside the loop I skip any name that IsShadowName matches before calling ListingAdd. I filter while reading rather than compacting afterwards, because removing entries from the packed text and offsets would be awkward. IsShadowName takes a std::string, so each d_name is converted implicitly. That is acceptable for directory enumeration.

Edge cases: a game file whose name happens to look like "<x>.kv8w123.tmp" would be hidden too. The pattern is specific, so I accept that. A "." or ".." entry must not match, and IsShadowName should require digits between "kv8w" and ".tmp". For tests, the list helper in the new SaveFileTest should show that a listing with a writer open contains only the game's names, while HostNames still sees the temporary copy on disk. A file created but not yet published should still be listed once. After close or unmount, the host folder should no longer hold any .tmp file.